The fuzz harness that drives the image tools against the simulated programmer keeps its own hand-written table of targets. Each entry names a firmware family, a tool class, how to read the chip's image and how to ready the chip for a write. Every time a chip or tool is added, this table has to be edited by hand, and it drifts from the chip and family registrations that now carry the same facts. The harness should instead cover every family that has an image tool, together with every simulated chip behind it, and follow new registrations without being edited.

Right now the harness includes each tool header (edid, ite, kb90xx, mec16, npce) and builds a fixed `kTargets` array. Each entry holds a `kjsim::Family` enum, a factory function from `make<Tool>`, an `image` accessor that reaches into typed Bench members such as `b.kb90xx->flash()` or `b.mec16->main()`, and a `prepareWrite`. The MEC16 entry fills the flash with 0xFF before a write. The ITE entry builds a mostly erased image with a byte every 4099. The fuzzer then picks a target with `data[0] % std::size(kTargets)`, sets `options.family` and builds the bench.

The chip side is moving to a registry. Each chip file now registers a `Firmware` and a `ChipEntry` that carries its name, firmware, tool name, an optional `image` accessor and an optional `prepareWrite`. MEC16's erase-first rule and ITE's sparse sample now live in those entries, next to the chips they describe. Bench options take a family as a string, and faults come from `chipFaults<T>()`. The typed Bench members the harness leans on are probably no longer the way in. So the harness should build its targets from the registries: walk `kj::families()`, skip any family without an `imageTool`, and for each `kjsim::chipsBehind(family->firmware)` keep the chips whose `tool` equals `family->name`. A target is then just a family pointer and a chip entry pointer.

I could keep a table and only swap the lambdas for registry lookups. But that keeps the manual step that makes the table rot, and it would duplicate the MEC16 and ITE preparation that now sits in the chip entries. Deriving the list leaves one source of truth.

The write path becomes generic. I take `kjsim::toolImage(*chip, model)`, flip every byte with `changed`, and pass the result through the entry's `prepareWrite` if there is one. For ITE, the entry's `prepareWrite` discards the flipped image and returns its own sample. That matches the old behaviour. For MEC16 it erases the flash and keeps the image. Both checks after a successful run, the write round-trip and the read-file comparison, compare against `toolImage` on the live `ChipModel`, fetched from `bench.chip(target.chip->name)`. The tool itself comes from `family->imageTool(*bridge, ui)`. The headers change to the operation family and image-tool headers, plus `<vector>`.

There are a few edge cases. The target list is built once into a function-local static, so registration order decides which target each `data[0]` selects. Fuzz inputs from the old corpus may therefore map to different targets, which is acceptable. If the registries came up empty, `data[0] % kTargets.size()` would divide by zero, so I `check(!kTargets.empty())` first. A family with several chips behind it, such as V41 with kb90xx and the EDID EEPROM, yields one target per chip whose tool name matches. This relies on the EDID chip entry naming the EDID family's tool, which I should confirm. `bench.chip(...)` is dereferenced directly, so I am counting on the bench built for the family always containing the chip that `chipsBehind` listed.

To verify, I should run the fuzzer briefly and confirm that every old target (kb90xx, EDID, MEC16, ITE, NPCE) is still reachable. I also want the existing invariants to keep holding for each of them. After a successful write the chip holds exactly the written image. After a successful read the file matches the chip. After a failed read no file is left behind, and the link always ends closed.